Addresses typed into the location parser have two gaps. An "ftps://" address is not recognised. Its scheme separator can be mistaken for the start of the path, and the address never becomes an FTPS server. An "smb://" address that carries a login in front of the host, such as "domain;user:password@host/share", has that whole login text swallowed into the host name. Users should be able to enter FTPS servers and SMB shares that need credentials. The kind, domain, login and password should be kept apart from the host so connections and saved servers behave correctly.

Right now path_start only knows the smb, ftp and http schemes. An "ftps://" prefix therefore falls through to the network-path check, and its slashes are not kept out of the file-name split. read_ftp strips only "ftp://" and always sets ServerKind::Ftp. read_network drops "smb://" or the two leading slashes and takes everything up to the first slash or backslash as the host. Any "user@" part therefore ends up inside location.host. The fix is to add "ftps://" to the scheme list, strip it in read_ftp and set ServerKind::Ftps there, and parse an optional login only after "smb://".

I keep the login parsing in a separate helper and call it only on the smb branch. A bare "\\host" path has no place for credentials, and an '@' there is better left alone. The helper looks for '@' and accepts it only when no '/' comes before it. Otherwise an '@' inside a share or file name would be taken for a login. Before the '@', text up to an optional ';' becomes the domain. The rest is split at the first ':' into login and password, and the password is set only when a colon is there. An empty login before '@' simply gives an empty login. I also set location.kind before branching, since the helper fills the same Location.

Elsewhere, Ftps has to be handled wherever Ftp is. That covers the record reader and writer, which share a case, with the reader passing the kind to set_ftp, and the credential-stripping helper, which uses is_ftp. Other switches on ServerKind probably need a look too. Tests should cover "ftps://" giving Ftps with the right path start, "smb://dom;u:p@h/x" splitting into all four fields, "smb://u@h" with no password, "smb://h/a@b" leaving the host alone, and "\\h" being unchanged.